When the service is slow to answer a settings query, the listener's thread reloading settings blocks Outlook's thread. Outlook then cannot invalidate, load or read the app details until the slow answer arrives. The two threads should not wait on each other, and the late answer should still be stored. We also need a test that proves this.

Today CAppDetails::Load, ReloadSettings and ReloadLanguage hold lock_ for their whole length, including while SendLocal waits for the service. So while the listener's ReloadSettings waits, any Outlook call that needs lock_ waits too, possibly until the I/O limit runs out. I plan to take the lock only around reads and writes of shared members. The queries run without it, and the results are stored under a short lock afterwards. A finer fix, such as a separate mutex per query, would still serialise readers behind the exchange, so narrowing the lock is simpler. One thing still needs a look: loaded_ is read outside the lock in Load, so two first loads may both query. That probably only means duplicate work.

To pin this down in a test, the fake pipe client in this header needs a way to stall one command. I'll give it a map from command name to an event handle. SendLocal looks up the handle under its mutex, then waits on it outside the mutex with a bounded timeout, so a broken test cannot hang forever. The test holds GET_MAPISETTINGS and starts a reload on another thread. It waits until that command has been sent a second time, the first send coming from Load. Then it checks that Invalidate, Load and GetSettings on a further thread finish, and only after that releases the event. Finally it checks that SettingsValid is true, which confirms the late answer was taken.